On the 6401S, the phy_fiber_deglitch_usecs board setting is used exactly as stored. A negative value, or one far beyond any sensible wait, goes straight into the fibre deglitch, and nothing in the log shows that the configuration is odd. I want out-of-range values held to the nearest usable end: a negative value means no wait, and anything over a minute waits a minute. The log should name the port, the setting, the stored value and the value actually used, so an operator can find and correct the board file.

At the moment init_6401s reads phy_fiber_deglitch_usecs with soc_property_port_get and stores the result in st->deglitch_usecs unchecked. The link poll later measures the fibre wait against a microsecond clock. A negative setting makes no sense there, and a very large one probably runs into the wrap of that clock. It is also silent: a number too large for an int is simply parsed somehow, and the operator never finds out. I use a minute as the ceiling because it is far longer than any real deglitch and still well inside the clock's wrap.

I could clamp on the raw soc_property_port_get result, but then I cannot tell a stored value from the default, and I would log nothing. So I read through setting_get, which keeps the stored flag and holds the number within int range. I clamp with std::clamp(deglitch.value, 0, kDeglitchMaxUsecs) and hand the result to setting_taken. That logs whenever the used value differs from a stored one. I pass report as false because the default of 0 is already in range, so a default never needs a message. The test has to pin three things. With -5, fibre comes up without any wait. With a huge value the link is still down after 59999999 µs and up after one more. The two log lines read "using 0" and "using 60000000", with the huge value shown as 2147483647.